The settings code calls its per-plug-in description a "spec". There is one struct for the whole section and another for each key, and their names are nearly the same: the two differ by a single letter. That makes the code, the tests and the header comments hard to read, and the two are easily confused in reviews. What is wanted is a pure renaming of both structs, with clearer names. The renaming should say plainly that one is a table for a plug-in's section and the other is one entry in it. Behaviour must stay exactly the same.

Right now a plug-in describes its section with a struct that holds the section name and a span of per-key records. Each record gives the key, its fallback, its min and its max. LoadSettings, ReadSettings and SaveSettings all take the section struct; ReadSettings and SaveSettings loop over its keys, and LoadSettings leaves that to ReadSettings. ReadSettings reads a switch as a bool and any other key as an int, giving the default for a value out of range. SaveSettings writes every key in order and stops at the first failed write. The trouble is only in the naming: "SettingsSpec" and "SettingSpec" are one letter apart, and loop variables such as "const SettingSpec& key" over "settingsSpec.keys" read poorly.

I'll rename the outer struct to SettingsTable and the per-key record to SettingEntry. The parameters become settingsTable as well. I don't want a type alias that keeps the old names alive. That would leave both spellings in use, and the point is to get rid of the near-collision. The fields stay as they are: section and keys, and key, fallback, min and max. Aggregate initialisers like {"mossel.tvp", kKeys} therefore keep working unchanged. The loop bodies only change in the names they use. The section comes from the table, the key name from SettingKeyName, and the bool and range handling is untouched.

Everything else that names these types has to follow: the header declarations, the settings tests, the dialog tests with their Variant struct and their fixture, and ConfigDialog's constructor, which takes the table. The plug-in descriptors probably do too, and they still need a look. No new test is needed. The existing tests for reading, saving and the dialog should still pass unchanged apart from the names, and that is what pins the change down as behaviour-free.